The question log's and the smart-learning list's context menus each build their own "Web辞書で検索" items and trim the looked-up words themselves. This copied logic can drift apart. Both should offer the same items as the main dialog's pages do: look up each text without the spaces around it, and show the labels unchanged. The trimming rule should live in one place and be tested.

Today CTabpageQuestionlog::ShowContextMenu calls QuestionContextMenu::ItemsForQuestion, then loops over the items to set each lookup.word to its trimmed form before passing them to AddWebDictItems. SmartLearningListCommands::ShowContextMenu carries the same block word for word. The rule "the pages look a word up without the spaces around it" is policy for the web-dictionary menu, not for each tab. So I will give QuestionContextMenu a companion function that returns the items already trimmed, and have both menus call it. I keep ItemsForQuestion untouched rather than make it trim, since other callers may want the raw texts and its documented contract says nothing about trimming.

The trim must touch only lookup.word. The label keeps the untrimmed text, and the inner spaces of the joined "find" text stay. A test should set an answer and a question with spaces at both ends. It should check that the "ej" item looks up the bare answer and the "find" item looks up the joined text with only its ends stripped, while the labels and entries stay as before.